The planner places the gadgets and records of every screen layout with one generic flow. For the map screen, and for a few other files that draw their controls at fixed spots, the planned boxes do not match where the screen actually draws them. The border, symbol and resource lamps, the scroll arrows, the panel buttons and the figure-group buttons land in the wrong place or at the wrong size. I want the generated plans to put each gadget and record exactly where its screen draws it, per file. The planned layout should then line up with the real panel artwork, and hover areas and outlines should match what the player sees.

Right now `PlanOne` works out a records area from the inner box and the topmost drawn element. It flows all wanted records (texts, buttons, rectangles, points) into slots with `Flow`. It then applies a few flag-driven fixes: `LAYOUT_RECT0_SIZE`, the point spacing and `LAYOUT_LASTPOINT_SIZE`. Gadgets keep whatever box they were given earlier. Nothing lets a particular file say that a given gadget or record sits at a given box. That is why screens with hand-placed controls, the map screen above all, come out wrong. The picture table also had the map panel pieces at generic sizes such as 80×24 and 120×40, and those are being corrected to the real dimensions alongside this work.

I don't want special branches per file inside `PlanOne`. I'd rather drive the overrides from data tables keyed by file name. `LayoutBoxes` gives a box either for a gadget (by code, matched through `CodeText`) or for a record (by kind and index). `LayoutRecordPlaces` places a record and can also replace its text. `FixedBoxes` is the final word. Its one special code, "BAND", replaces the records area before `Flow` runs, so flowed slots stay inside the band the screen reserves. Because `records` is later copied into the first rectangle as the heading when the dialog draws above the area, "BAND" probably moves that heading too. The map screen's own needs, which are too many for a table row each, go into a separate `PlaceMapScreen` pass. `BuildPlans` calls it right after `PlaceOptionPage` on each layout, and it presumably checks the file itself.

Order decides who wins, so I place each pass on purpose. Gadget boxes from `LayoutBoxes` go in once the records area is known. Record places go after the heading assignment but before `LAYOUT_RECT0_SIZE`, so that flag still wins over them. Record boxes from `LayoutBoxes` go after the point layout but before `LAYOUT_LASTPOINT_SIZE`. `FixedBoxes` runs last and overrides everything, flags included. Every indexed lookup checks `index < size()` for its kind, so a table row for a record that a file doesn't have is skipped instead of indexing past the end. Rows with a null code are record rows; rows with a code match gadgets. File names are compared as `std::string` against `l.file`, so only exact matches apply.

Beyond this file, the header declares `PlaceMapScreen`, along with `OutlineMapPanel` and `IsMapPanel` for drawing gadget outlines onto the high-colour map panels. The picture ranges for 865–875 and 1140–1178 are split into their real roles and sizes. The tables themselves still need a look, to make sure every entry names a file and code that exist.

A test should pin down several things. A `FixedBoxes` entry beats `LAYOUT_RECT0_SIZE` and `LAYOUT_LASTPOINT_SIZE`. `LAYOUT_LASTPOINT_SIZE` still beats a `LayoutBoxes` record entry. A "BAND" entry keeps every flowed slot inside its box. An out-of-range index changes nothing. A gadget code override moves only the gadgets of that file. `BuildPlans` should also stay deterministic from run to run.